The connection configuration dialog offers only a dial-up modem, a UCP session over the internet, or a GSM modem. Providers that speak SMPP 3.4 cannot be set up. The dialog should offer SMPP as a fourth kind, with its own account, password, optional system type, TLS, and a limit on unanswered submissions. Fields that SMPP does not use should be greyed out, as for the other kinds.

Today the dialog class holds the fields for three kinds. It builds them in buildConnectionPart and the spool folder in buildSpoolPart, and it greys out whatever the chosen kind does not use. ConnectionValues now carries systemId, smppPassword, systemType, useTls and smppWindow for the new Smpp kind. The dialog needs widgets for these: two line edits for the bind account and its password, one for the system type, a checkbox for TLS, and a spin box for the window. I could squeeze them into the existing internet section. I'd rather build them in a separate buildSmppPart called between the connection and spool parts. That keeps the layout code readable. SMPP reuses server, port, sender, reports and the kept-open session, so only the genuinely new values get their own widgets. The class comment needs to describe UCP and SMPP over the internet and list the new values.

Everything below grows. The window height and frame height go up, and OK, the test button, its label and the steps list move down, with the steps list made shorter. The new widgets join the tab order, TLS next to the port, and are loaded from the saved values. The tests should cover the greying per kind, now twenty fields with an smpp row. They should also check saving: a missing system ID is refused, the window defaults to 10 and is capped at 100, and a bad account left over from the UCP kind is ignored when SMPP is chosen.